When troops join the army, the notice in the information box pads both lines to one shared width. The troop line then sits off-centre whenever the title is longer. Fortress reinforcements in the Reinforcements phase also have no proper announcement. Each line should be centred by its own length. For a reinforcement, the cursor should glide to the place with the notice already in the box. The notice should then hold there with the cursor hex marked, so the player sees where the troops arrived.

Right now `showMobilisation` hands the info box `{title, text, width, width}`, so both lines are centred by the single `notice.width`, which is the title's character count. A short troop line like "40 riders" therefore starts where the long title starts instead of sitting in the middle. The duration is fixed by the file-local `mobilisationNoticeMs` of 2500. I'll build the box contents with `infoMessage(title, text)` from the battle messages, which probably measures each line on its own, and drop `width` from `MobilisationNotice`. Its `ms` field (defaulting to 2500) becomes the hold time, and `markCursorHex` drives `highlightCursor`. That lets a reinforcement hold for a different time than a plain mobilisation.

For reinforcements I'll add `approachMobilisation(place, notice)`. It puts the notice in the box without presenting or clearing it, then glides the cursor to `place` in `MapWithInfoBox` frames, 150 ms per step, so the box is redrawn on every step. `showMobilisation` then holds that same notice. The Presentation interface needs the new method, and QuietPresentation, ScreenPresentation and the recording test double each need the new override. Tests should check that each line's left edge matches its own centred start at two resolutions. After an approach they should check that the text, both line lengths and the cursor position are set, and that the following show waits at least `ms`.